Preflight accepts an install folder name that is too long for its staging folder, ".<name>.orv-staging", which must fit in 255 bytes. The install then fails partway through. Preflight should reject such a name up front with a clear "name too long" result.

Preflight already rejects bad characters such as a newline, a file in the way, and a blocked entries folder, and anything else passes as "ok". I need to check that the names in the data-driven rows stay readable. The install writes into a sibling staging folder named ".<name>.orv-staging", which is 13 characters longer than the name itself. So a name that is valid on its own can still be too long once it is staged. Checking the final name against 255 is not enough. The check has to measure the staging name.

The limit is in bytes, so I should measure the encoded file name, probably its UTF-8 or local 8-bit form, and not QString::length(), because non-ASCII names take more bytes than characters. The preflight code needs a new result value, and anything that maps results to user messages probably needs one too. The test should pin the exact boundary with ASCII names. A 242-character name gives a staging name of exactly 255 bytes and must pass. A 243-character name must give the too-long result.